The match screen tests drive the keyboard by writing to Allegro's global key array directly and by calling the key latch's callback by hand. The match screen now reads keys through the toolkit's loop input, so these tests no longer exercise the real input path. They should script keys frame by frame through that loop input instead. Each test's keyboard must also be restored to the real one once the test is done.

Right now the tests set key[KEY_ESC] or key[k] to 1 and clear it afterwards, and the tap-latch tests also call keylatch::onKey by hand. The seat no longer looks at key[] or the latch directly: keyHeld reads the loop input's latest frame, and press counts come from its backend. So the tests have to feed the loop input itself. The screen test kit is shared by the match, seat and net-match tests, so I'm adding one small RAII helper there. It installs a ScriptedInput backend for its lifetime and puts the Allegro backend back in the destructor. It is non-copyable so a copy can't restore the backend twice.

The frame semantics need to be exact. press() and release() each take one whole frame of their own. tap() puts the press and the release in the same frame, so no held state shows the key but the press count still moves. releaseAll() lets every held key up in a single frame. For finer control, such as auto-repeat typing or pressing many keys before one advance, script() exposes the raw ScriptedInput. The tests should pin down several cases: a same-frame tap still counts as held once, a key held from before the match stays blocked until it is released, and an unset stored code stays unheld even with every key held. Escape held across onTick has to keep working too.